The program icon is meant to appear only after the window's first frame is on screen, following everything the first paint causes. Today it can be set ahead of work that the painting itself queues, such as the benchmark's report of the frame. It should come after that work instead.

IconAfterFirstFrame installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and starts a zero-length single-shot timer that calls setIcon. The catch is that the filter sees the paint event before the window handles it. The timer is therefore queued before anything the window's painting queues, such as the benchmark's report of the frame. The icon then lands ahead of that report instead of after it. Queuing from inside paintEvent would need the window's cooperation, and a longer fixed delay is guesswork. So I nest the timers instead. The first zero timer runs at the next turn, after the paint has finished and posted its own work, and from there a second zero timer puts setIcon behind it. The one-second fallback for a window that is never exposed probably needs no change, but I'll check it. A test should pin down that the frame's report comes before the icon is set.